Parsing an epoch such as "JNow" reaches straight for the clock inside the epoch code. The calendar reading uses CalendarDateTime::now(), and the exact reading goes through platform::utcNow(). That makes the parser impossible to test with a fixed date. It also means the command line and the epoch selector cannot control which "now" they mean. Callers should supply the current date and instant themselves, so "JNow" resolves deterministically. The epoch code should have no clock or platform dependency of its own.

Today CurrentJulianDate() reads platform::utcNow() and converts it to a Julian date to the second. ParseEpochJulianDate, for "JNow", returns either that value (exact epochs) or DateToJulian(CalendarDateTime::now()) (calendar dates). Two hidden clock reads sit inside a parser, and they don't even use the same source. The calendar path asks CalendarDateTime::now(), while the exact path asks platform::utcNow(). A test of "JNow" would therefore depend on the wall clock. The epoch module also needs core/Platform.h only for this one read.

I'll make the conversion pure: InstantJulianDate takes a UTC CalendarDateTime and does the same hours/minutes/seconds-to-fraction-of-day arithmetic. Both ParseEpochJulianDate overloads take an EpochNow carrying the local date and the instant's Julian date. That lets "JNow" choose now.today or now.instantJulianDate by reckoning. I keep two fields rather than one date-time because the local date and the UTC instant come from different clocks and can fall on different days near midnight. A convenience constructor from a single date-time suits tests, where both fields are the same date-time. The Platform.h include leaves this file.

Callers must change. The command-line ReadEpoch builds EpochNow from platform::now() and InstantJulianDate(platform::utcNow()). The epoch selector replaces CurrentJulianDate() and CalendarDateTime::now() with the platform calls, and its parse calls pass something like a currentNow(). Tests should fix a date-time and check that "JNow", in any letter case, yields DateToJulian of the date under calendar reckoning. Under exact reckoning it should yield the instant's Julian date including seconds. A second test should check that InstantJulianDate of, say, noon lands half a day past that date's 0 h.